A select on a large table reads every row before anything shows, so long results are slow to appear. A query should be able to fetch just its first rows and then read more on demand. Separately, switching a database's forced writes should be part of the database layer, not the year-filling tool.

Today Query::open executes the select and loops on isc_dsql_fetch until the engine reports 100, so every row is read before the caller sees any. I want a partial open that fetches only the first `count` rows. It should leave the cursor open on the transaction it ran on, and let the caller append more rows later. That means moving the fetch loop into a helper that takes a limit, a negative one meaning all, so the full open still uses it. Impl has to remember that the cursor is open and which transaction it runs on. close() must free it with DSQL_close, and the same must happen at the end of the rows or on any failure, so the statement can run again. Blob columns have to be read on the cursor's transaction too.

The forced-writes attach lives in the tool with its own hand-built DPB and its own error text. It belongs in Connection as a static, built on connectionBlock and check, and the tool then calls that.

A test should cover several things. With 250 rows, a partial open of 100 gives 100 rows and more remain. Fetching 100 more gives 100, the next fetch gives 50, and after that there is nothing left. The last row's blob text must come back right. Reopening after a close starts from row 1. Closing the connection must end the cursor cleanly, and a fresh open after reconnecting still works.